Diagnostics from the RIB writer (unknown patch types, unusable PatchMesh or Curves basis steps, bad Blobby counts, undeclared parameters, output failures) all go to one process-wide reporter. When several writers are active, each writer's problems should reach that writer's own error reporting instead.

Right now PatchMeshV and CurvesV report through reportWriterProblem, a free printf-style function from error/writer_diagnostics.h. The other writer files use the same route for non-finite floats, unknown function names, Blobby count mismatches and unknown procedurals. Parameter checks use the global lookupDeclaration. Nothing ties a message, or the declarations it depends on, to the writer that produced it. I want a RibWriter member, problem, that takes the same format and arguments and routes the text through the writer. That way every call site keeps its exact message, including the leading newline in the Blobby messages and the trailing ones elsewhere. A global handler swapped around each call would be the obvious alternative, but it is fragile once writers interleave.

Around this file, the declaration check becomes a writableDeclaration member that looks tokens up in the writer's environment_. valuesPastLimit should use that same lookup. OutputSink::reportFailure gets a report_ callback and falls back to emitDiagnostic when none is set. This file then no longer includes writer_diagnostics.h. A test should use two writers with separate handlers. It should check that an unknown patch type or a non-positive step is reported only through the writer that hit it, with unchanged text, and that the PatchMesh line is still ended.